Opening the store fails at once with "database is locked" when another connection holds a lock for a moment, for example during WAL index recovery after a crash, a checkpoint, or another program's write. The open should wait briefly for such locks, and the wait should be adjustable so tests can shorten it.

Today Migrations::openStore takes only a path. It constructs a Database with refuseNewerSchema and runs the migrations. The Database constructor never sets a busy timeout on the sqlite3 handle, so any lock another connection holds makes the first statement fail right away. The timeout belongs in Database itself, applied to the handle straight after sqlite3_open, so that even the opening's own first read waits. A retry loop inside openStore would not cover every later statement. Database gets a standard value of 2 s. openStore grows a busyTimeout parameter that defaults to that value, and this header now includes Store/Database.h instead of forward-declaring the class, because the default argument needs the constant.

AppModel passes timing_.storeBusyTimeout into the store worker's lambda, so tests can set a short wait. A lock held for good, such as an open sqlite3 shell transaction, still fails once the wait runs out, and recovery must then stay owed rather than be skipped. I want two tests. One holds a brief exclusive lock and checks that the open waits for it. The other holds the store through a launch and checks that the next start settles the item that was cut off.